In the help text for the option that rewrites the [Trigger] section, one paragraph has a very long line where a parenthetical sentence and the backup-file sentence run together past the width of the rest of the OPTIONS block. It reads badly in a terminal. The paragraph should be rewrapped to the same width as its neighbours, with its wording unchanged.

The help paragraph on writing the [Trigger] section back has its text on a line that runs far past the usual margin. That line holds "what the add-in did not take from its line (the report names those keys)" and then goes straight into "The file is first copied to FILE.bak ...". The following lines were wrapped to fit that long line, so their breaks are uneven too. The content is correct, so I only change the layout. I refill this paragraph to the width used by the lines around it, keep the same eight-space indent, and leave every word and sentence as it is.

I could shorten the wording to fit, but the text explains exactly what a save writes and what it leaves alone, so I keep it word for word. The --json and -h entries that follow are not affected. A simple check is to print the help and confirm that no line in this entry is wider than its neighbours.